Sorting a full list of names with the collation helper makes it keep the collator's sort key of every name it sorts, and it holds on to them for later sorts. With large histories (tens of thousands of friends), those kept keys outweigh the names themselves and inflate the resident memory the program holds between scans. A whole-list order is rare, so the memory it keeps is wasted. Full orders should compute keys only for the duration of the sort. Pairwise comparisons should still reuse keys they have already computed.

Today `Collation::order` first checks whether the keys are already sorted. If they are not, it trims `m_sortKeys` when it holds more than twice the key count plus 1024 entries, then calls `sortKey` for every name. `sortKey` inserts each missing name's key into the cache, so one big order leaves a key per name cached. The header comment even advertises this reuse across orders. `before` uses the same cache, and that use is where caching pays off, because it compares a few names repeatedly.

I'll split key computation into its own `newSortKey`, which keeps the C-locale case folding so that comparison and sort-key order still agree. `sortKey` then inserts what `newSortKey` produces. In `order`, I take a key from the cache when one is there and otherwise compute one with `newSortKey` into the local vector, without inserting it. The copies are still needed because the vector owns its keys. Copying a cached key shares its bytes, so it is cheap. I keep the trim. It still bounds what `before` builds up, and an order is a natural point to drop stale entries. Rather than dropping the cache entirely, I keep it because `before` benefits from it. Skipping the cache lookup in `order` would be simpler, but reusing a key that is already there costs nothing.

The header comments need updating: `order` no longer keeps keys, and `before` is what keeps them. The header also needs a declaration for `newSortKey`. A test should check that `order` gives the same result before and after, including "anna" ahead of "Bob" under the C locale, a stable order for equal names, and agreement with `before`. Ideally it should also check that a big order no longer grows the cache.